Cookie parsing runs on every request, and today it costs more than it needs to. The Cookie header value is copied out of the request, split into a list of strings, and each name and value is trimmed into a fresh string before we decide whether to keep it. The same happens a second time for import uploads, which look up the session token to pick the body limit. I want the per-request cost to drop without any change in behaviour. Only the first Cookie header counts, the first of repeated names wins, blank names and parts without '=' are skipped, and whitespace is trimmed.

Right now `parseCookies` takes the header as a `std::string` from `req.get_header_value("Cookie")`, which probably returns a copy. `util::split` then builds a string for every `;`-separated part. Each name and value goes through `util::trimBlank`, which returns new strings. Every kept cookie then costs two map lookups, a `cookies.count(name)` followed by `cookies[name] = ...`. All of this happens in the route handler for each request. For import paths it happens again in the pre-request body-size check, where only `session_token` is read.

I plan to keep the parser's contract and change only how it reads the text. It will take a `std::string_view` and walk the header itself, finding each `;` and viewing the part in place. A small view-returning trim will handle the same blank set of space, tab, newline, vertical tab, form feed and carriage return. I still need to confirm that `util::trimBlank` strips exactly those characters. Key strings are built for every part with a non-blank name, and value strings only for the cookies that end up in the map. `try_emplace` keeps the first-wins rule with a single lookup, and it builds no value when the name is already present. I could have made `util::split` and `util::trimBlank` return views instead. But they are shared helpers with other callers, and a local loop keeps the change contained.

To avoid copying the header, I will read it straight from `req.headers` with `equal_range("Cookie")` and return a view into the stored value. When there is no Cookie header it returns an empty view. This probably matches `get_header_value`: first match, case-insensitive key comparison from the library's header map, and an empty result when absent. The view is used only while `req` is alive, so its lifetime is fine. Both call sites switch over, the route handler and the import body-limit check.

The loop has edge cases I want to get right. It runs while `start <= header.size()` and clamps `end` to the size, so the last part is visited even without a trailing `;`. An empty header gives one empty part, which is skipped, and then the loop ends. A trailing `;` yields an empty final part that is skipped too. A part that is all blanks trims to an empty view. Tests should cover these cases:
- repeated names keep the first value;
- whitespace around names and values is stripped;
- parts without '=' and parts with blank names are dropped;
- a value containing '=' keeps everything after the first '=';
- an empty or missing header gives an empty map;
- with two Cookie headers, only the first is read;
- `session_token` still raises the import limit when the session can modify.